The tests that close the main window while a fetch or a deletion is still waiting on the server each build their own temporary folder, settings file, scripted server, message box recorder and window. The other window test suites now share one common setup for this, and these tests should use it too, so the setup is not copied in several places. The deletion case also marks entries by clicking them, but a click on an entry now only previews it. That case should mark the way a user does now, or it tests nothing.

Today closeWhileWaiting takes a ScriptedServer by reference. Inside, it makes a QTemporaryDir, checks that it is valid, writes TARVOLK.INI with windowdriver::writeSettings and a hand-written account ("Privat", the server's host and port, "joe", "secret"), sets up a MessageBox::Recorder, and owns the frmTarvolk in a local unique_ptr that it resets before it prints PASS or FAIL. Each of the three callers, closeDuringAFetch, closeDuringADeletion and closeDuringAFetchWhileTheProgramRuns, makes its own ScriptedServer and plays its scenario on it. The conversation and Dovecot suites now get all of this from a shared window fixture. This file is the last copy of that setup. It also misses the fixture's single readiness check, which covers the folder and the server together.

So I change closeWhileWaiting to take the fixture instead of the server. The callers make a fixture and play their scenarios on its server. Inside, one expectation on fixture.isReady() replaces the folder check, with a message that names both the folder and the server. Settings come from fixture.writeSettings(fixture.serverAccount()), so the account no longer has to be spelled out here. The window comes from fixture.open(). I keep const references named server and boxes to the fixture's members, so the rest of the body, which counts connections and inspects recorded boxes and received lines, reads the same. I could have passed the server and the recorder separately and built only the window from the fixture. That would split ownership across two places, though, and the point is one owner whose teardown order I do not have to think about.

One detail needs care. Before, the window was reset explicitly before the PASS/FAIL line, so the window's destruction happened while the checks were still counted. I keep that by calling fixture.window.reset() at the same spot, rather than leaving it to the fixture's destructor after closeWhileWaiting returns. The window still gets shown with w.show() and awaited with qWaitForWindowExposed. Open does not do that for me here, and I do not want the active-window wait that openActive adds, because the test closes the window itself.

The deletion case used windowdriver::clickEntry to mark rows 0 and 2. The list now shows sender, subject and date per entry, and only its check box or the space key changes a mark. A plain click would only preview, markedRows would not return {0, 2}, and the test would fail before it ever reached the close it is meant to exercise. So fetchAndMark uses windowdriver::clickCheckBox for both rows. The lambda now captures the fixture and reads fixture.server.receivedLines(0) to confirm the first fetch ended with "quit".

Now that the list is probably no longer a plain QListWidget, I drop the QListWidget include, and with the folder gone, QTemporaryDir too. The using-declaration for ScriptedServer also goes. It needs a look whether anything else in the file still names the type unqualified. The server reference inside closeWhileWaiting is written as pop3test::ScriptedServer for that reason.

What the tests must still pin down does not change. After the close, the loop ends soon and normally, no message box appears, no "quit" is sent on the waiting connection, and the server sees the client go on the expected connection. The quit-on-last-window-closed variant must still restore setQuitOnLastWindowClosed(true) afterwards. For the deletion case, the new check-box clicks have to mark exactly rows 0 and 2, so that the second connection really waits on "dele 1".